With the trend window open, every refresh redraws the whole chart, and the cost lands on the same thread that keeps the unit's 20 ms poll gap. On a long time window that chart holds many points, and the refreshes come at the same fast pace as on a short one. The trend should be cheap enough to leave open beside the monitor without disturbing polling, and it should not refresh faster than its time window can visibly move. The % and °C axis titles are also written the same in every language, so they should not need to be translated.

Right now the form polls the recorder every RefreshMs, which is 250 ms, whatever time window is chosen. On the 60-minute window a 250 ms step is a tiny fraction of the span, so most redraws change almost nothing on screen and still cost a full repaint. Each series is drawn with a 1.5-wide pen, and redraw thins the data to at most twice the plot width in points, or 200 if that is more. All of this runs on the GUI thread that also drives the link, so the trend's cost can push the tool past its gap between a reply and the next request.

There are three levers, and I want all of them. The first is the pen. A fractional width like 1.5 makes the line get stroked as a path, and with a chart full of points that is very slow; the comment I will leave beside it says a hundred times as long. A width of 0 gives a cosmetic one-pixel line, which takes the fast path. The dash style on TorqueNm still applies, so Nm and torque in % can still be told apart. The second lever is the point count. Two points per pixel cannot show more than one, so I will cap it at the plot width, still with 200 as the floor.

The third lever is the refresh rate. Rather than a fixed RefreshMs, the interval becomes the larger of RefreshMs and the time window divided into TimeSteps, which is 600 steps. The 1-minute window keeps 250 ms, the 5-minute window gets 500 ms, 15 minutes gets 1500 ms, and 60 minutes gets 6000 ms. A step then matches roughly what one refresh moves on screen. I could have kept the timer fixed and skipped redraws inside refresh, but setting the timer interval is simpler and avoids waking up for nothing. The interval has to follow the window choice, so the currentIndexChanged handler sets the timer interval before it redraws. setTimeWindow probably goes through the combo box and so through the same path, but I should check that. The computation uses integer minutes, so there is no rounding problem at these sizes.

Separately, the axis titles were all keys into the added texts. "%" and "°C" are the same everywhere, so the table field becomes a unit that is either literal text or a key. A small helper treats anything starting with "Trend" as a key and passes it to LangAddedText, and returns the rest as it is. The literal has to go through fromUtf8, not fromLatin1, because of the degree sign. Nm and mA keep their keys. Those two keys probably still need their translations, while the % and temperature entries can likely go, which is worth checking in the language files.

The header needs TimeSteps, the new accessor, and an updated comment on RefreshMs. The accessor is public so that benchmarks can mirror the timer.

The link benchmark takes a --trend flag. With it, the trend window opens on its shortest window, where refreshes are most frequent, so its cost shows up in the poll figures. The per-record benchmark gets an hour of history and then measures the trend window on its shortest and its longest windows. It calls refresh whenever the made-up clock crosses an interval boundary. A test should pin down the interval for each window choice, including the 250 ms floor on the shortest. It should also check that changing the choice changes the timer interval, and that the axis titles come out as "%" and "°C" in any language.